The animal list and the private-household (ЛПХ) list each carry their own copy of the same ruled column titles and the same two-line animal detail, differing only in positions, font and a running number. Their printed output must stay the same, and they must not drift apart when one is edited.

Today the animal list has a local columnTitles that boxes the heading at `top` and prints the seven titles 1.5 mm lower. The household list does the same inline, with its box at 8.5 and its text at 10. Each detail band repeats about a dozen field calls. The household list also puts a right-aligned running number at 19, uses sans(7) instead of sans(8), puts the second line at 3.8 instead of 4, and starts its closing rule at 14 and 7 instead of 0 and 7.5. I want one titles helper and one detail helper in the shared reports header, next to passportReport.

The title x-positions are identical in both lists, so a single top parameter covers them. The detail field edges differ, so a struct of left edges is cleaner than a long argument list. A zero number edge means "no number". I still need to check that the household titles font matches sans(7) and that the rule's start and height come out as before. A test should compare the rendered bands of both reports with those from before.